Attaching a photo can freeze the whole window. Reading the chosen JPEG happens in one blocking step, so a file on a slow or stalled location leaves the clerk with an unresponsive program and no way out. The same happens when a shared server stalls while the photo is being sent to it. After a short delay the clerk should see a waiting notice with a Give up choice. Giving up must attach nothing: the line's earlier photo, its photo number and the stored photo files stay exactly as they were.

In `PhotoViewer::attach` I build a `JpegDecoder` on the stack and call `decodeFile(chosen, PhotoArea::Height)` right on the GUI thread. A file read that hangs blocks the event loop, and nothing can interrupt it. The server path has the same problem. `PostgresEngine::exchange` calls `send()` in blocking mode, so a large photo value fills the socket and the call sits there before `awaitAnswer` ever gets to consult the wait indicator.

For the decode, I plan to run `decodeFile` on a separate thread and poll a future every `AskEveryMs`. Once `ShowWaitAfterMs` has passed, I open the dialogs' waiting box and ask it on each poll. If the clerk gives up, I return an empty pointer, and `attach` just calls `showPhoto(showEnabled)` and returns.

A read stuck in the file system cannot be cancelled, and joining the thread would bring the freeze back. So the thread is detached and shares ownership of the decoder through a `shared_ptr`. That way a decode that was given up can finish later without touching freed memory. Because the thread drops `decodeFile`'s result, I need a way to ask the decoder afterwards whether it succeeded. The error branch then checks that status instead of the return value. I still need to confirm that `ok()` agrees with what `decodeFile` used to report for every failure.

On the engine side, I'll switch the connection to non-blocking for the send. I'll then flush while polling the socket and asking `m_wait` whenever a poll times out. If the clerk gives up there, I have to drop the session, because a half-sent statement cannot be cancelled. In that case the error is the usual failure text, and a connection that is gone without a give-up reports `Dropped`.

The test should lock `shared_photos` from another client and set the dialogs to give up. It should then attach and check three things: a wait was actually shown, the stored photo number is unchanged, and the shared photo row count and the old photo file are untouched. It should cover both a line that already has a photo and one without. Only a server run can stall this way, so the test is skipped otherwise.